The sample storage that backs a recorder document lives in the recorder code as a per-channel type with its own extremes record. Other display code needs that same storage, so it should become a general plotting series. The recorder document should use that shared series instead of keeping its own copy.

The document keeps an array of kChannelCount SampleChannel objects. newDocumentExtremes builds a ChannelExtremes with maximum 1 for channels 2 and 3 and minimum 10000 for channel 3. largestCount walks the channels and takes the biggest count(). Neither function depends on anything that is specific to the recorder. They only need count() and the maximum and minimum fields. That makes the storage a good fit for the plot namespace as plot::SampledSeries, with plot::SeriesExtremes beside it.

I am moving the type rather than adding an alias in recorder. An alias would keep the recorder name alive and hide where the type really belongs. In this file that means changing the return type of newDocumentExtremes and the loop variable in largestCount; the logic does not change. The header include and the channels_ array change along with it. The same goes for the journal flush and rebuild, which use kCapacity; the waveform fitting and zone measurement, which use plot::SampleRange; and the .osa reader. Any callers not covered here still need a look. Tests should check that the starting extremes for each channel stay as they are and that largestCount gives the same results.